The small source edit boxes set up by ConfigureSourceEdit show web and mail addresses as plain text, so a user cannot spot links in a snippet at a glance. Addresses (http, https, ftp, file, mailto, www) should be underlined as the text changes, only the address itself and not the surrounding markup. Setting up the same box again must not double the work.

Today ConfigureSourceEdit only sets indentation, scrollbar and undo options, and nothing marks addresses. I plan to attach a small helper object to the box as a child. It uses a Scintilla indicator (number 21, plain underline in blue) and re-scans the whole text on every textChanged. The boxes hold only a few lines, so a full rescan each time is cheaper to reason about than incremental tracking. The match stops at whitespace, quotes, angle brackets and parentheses, so the address ends before the closing quote of an href. Scintilla positions are in UTF-8 bytes, but the regex works on QString offsets, so I convert both the start and the length to UTF-8 byte counts. Otherwise non-ASCII text such as accented letters would shift the ranges. A second call must not add another marker, so I look the helper up by object name among the direct children first.

The test should set text containing an accented URL inside an href plus a bare www address. It should check that the indicator is set on both addresses and not on "href" or "plain". It should also check that the indicator ends exactly at the closing quote, which proves the byte conversion works. Finally it should call ConfigureSourceEdit again and confirm only one helper exists.